When the model refuses a huge typed text, the Qt window keeps it and retries it before the next click, but the Windows window just reports the failure and forgets it. A later click can then calculate with an older text than the one shown. Both windows should behave the same way.

Right now the Qt CalculatorWindow handles refused typing by itself. hand_typing_to_host catches the failure from host_.type_text, reports it, and adds the box to refused_typing_. Before each click, hand_over_refused_typing hands those texts over again, and it skips the click if that still fails. The Win32 window only catches and reports, with no retry. The rule "a click never works on a text other than the one shown" belongs to the presentation, not to each toolkit. So I'll move the refused list and the retry into Presentation, as hand_over_typing plus a click that takes a callback giving each box's shown text. ClickOutcome gets a clicked flag. Keeping a list in each window would only copy the logic again.

The Qt header then loses refused_typing_ and hand_over_refused_typing, and hand_typing_to_host returns void. The window should only show the text back when it was taken and the model didn't take it as typed. When a click is refused, the selection button has already toggled itself, so both windows must call show_selection. A test should cover these steps: a refused hand-over is reported, the next click is not made and leaves the output empty, and once the model accepts, the click uses the text shown now.